When the main window runs on a screen that reports a low logical DPI (the offscreen platform reports 72), the whole layout comes out shrunk and hard to read. Under a font other than the design font, the caption of Label1 and the CheckST checkbox can also be clipped. The window should stay readable on such screens, and those captions should always show in full.

Right now twipsX and twipsY turn twips into pixels using the screen's raw logicalDpiX/logicalDpiY divided by 1440. At 72 DPI every control in placeControls comes out at three quarters of its 96 DPI size, so the picture is cramped. I'll put a floor of 96 under the DPI inside those two helpers. Screens at 96 or above behave exactly as before, and a 72 DPI screen gets the normal layout. Doing it in the helpers rather than at each call site means Frame1's geometry, the frameWidth minimum and every placed control all scale the same way.

The clipping is a separate problem. The `place` lambda sets each width straight from the design twips, and a caption rendered in a wider font can overflow that. Only Label1 and CheckST hold captions that need to show whole, so for those two I'll take the larger of the twips width and sizeHint().width(). Every other control keeps its fixed design width so the grid doesn't shift. A test should check that Label1 and CheckST are at least as wide as their size hints, and that a 72 DPI screen produces the same geometry as 96.